After a click, an open, the end of a run or a removal, the test grid's current row, the status-bar name and the cursor panel can each point at a different test. Removing a test can also leave the chart's current test or second cursor test pointing past the end, or at the wrong test. Every view should follow the chart's current test, the second test should keep naming the same test, and the name should be empty when no test is loaded.

Today `SelectTest` writes `TestSelCUR`/`TestSelCUR2` itself and sets `testsel` without checking the index against `testcount()`. `mnQuitar_Click` only pulls `testsel` back under `testcount()` after `RemoveTest`. It leaves `TestSelCUR` possibly past the end and `TestSelCUR2` possibly shifted onto a neighbour. `ActualizaVentanas` takes the name from `tests.Row()`, and the colour refresh elsewhere resets that row to 1. So the name can belong to a different test than the chart's current one.

Patching each caller would only spread the same bookkeeping further, and other places (the chart's mouse-move status, file refresh, export) have the same need. So I route all of them through shared helpers in CurrentTest. `MakeCurrentTest` clamps the index and keeps the previous current test as the second test. `CurrentTestRemoved` makes index 0, the newest test, current and decrements `TestSelCUR2` when it sat above the removed index. `CurrentTestName` reads grid row `TestSelCUR() + 1`. It returns empty when there are no tests or that row is missing.

Edge cases are an empty chart, where the helpers return early, and removing a test that sits below or above the second test. A test should pin down four things: clamping of an out-of-range selection, the second test's index after a removal, a name that follows the chart rather than the grid row, and the empty name with no tests.